The run event queue has grown a second path beside plain event delivery: coalesced "latest" values (such as position and status) set through an update call, plus a way to put taken events back at the front. Keeping these makes the queue harder to reason about and to test. The queue should go back to plain ordered delivery, and the main-window tests should check only behaviour that still exists.

The test for a later start copies `saved` into `expected`, clears `copy.dest_other`, and sets `expected.app_ver = kAppVerCurrent`. It then compares only `copy` and `folder_history`, so the `app_ver` line never affected any check. It is probably only there because a version field lives in `MainWindowSettings`. If that field goes away or gets renamed, the line stops compiling. Even if it stays, the extra copy adds nothing. I will clear `dest_other` on `saved` itself, which the test owns, and compare `copy` and `folder_history` against it. That keeps the real point of the test: a destination that no longer exists shows up empty, and the history carries over unchanged.

The larger change is in the queue. The delivery test ends with a block that exercises `RunEventQueue::Update` with `Latest`, checks that only the last position (3) comes out in `Take(0)`, and checks that `PutBack` places a finished event ahead of a newer `m5`. Once the queue only keeps ordered events, that block has nothing left to test, so it goes. The table-driven cases above it stay, since they still pin down ordering and the "..." marker for `more`. The window code that called `Update`, `PutBack` or read `delivery.latest` still needs a look, so that position and status updates flow as ordinary events instead.